Mapping an alignment that will be refused for having too many sheets still works out every curve group's facts before it is refused, and that work can be costly. Those facts should be found only once the road is known to make an acceptable set of sheets, so a refusal comes quickly.

Right now the RoadDesign constructor ends by calling groupFacts for every curve group, right after pairing superelevation. mapAlignment builds a const RoadDesign after the fewestSheets check and only then counts sheets, throwing MappingRefused with tooManySheets when the count passes kMaxSheets. groupFacts integrates clothoids step by step, so a road that is doomed to refusal still pays that whole cost. I could make the facts lazy behind an accessor. I prefer one explicit findFacts step that mapAlignment calls after the count check, with facts left empty until then. That keeps RoadDesign a plain struct, and it means the road can no longer be const.

findFacts clears facts first, so calling it twice does not duplicate entries. Any other code that builds a RoadDesign and reads facts probably needs a look to make sure it calls findFacts. A test should pin down that, after findFacts, facts holds one entry per curve group. It should also check that a too-many-sheets refusal still reports the same count.